Copying apps to a folder that already has an archive from an earlier copy overwrites that older archive. A copy should never destroy earlier output; the new archive should be numbered beside it. A destination that cannot be used should end the run cleanly.

Today _copyApps gives up only when the queue is empty, the folder string is empty, or there is no device. Otherwise it builds its UniqueNamer with Taken::UsedThisRun. That namer numbers a name only against names claimed during this run, so an app archive left by an earlier copy counts as free and gets replaced. Switching to Taken::Both makes files already in the folder count as taken too, giving a spaced number instead. The other copiers (contacts, calendars, voicemail, shortcuts) move to the same policy, so apps should match them. Call logs, which name one page, check against the folder with InFolder.

The empty-folder check also becomes _destinationUsable(folder), which the other copiers now share. It probably covers the empty string plus a folder that is missing or cannot be written, but I still need to confirm what it checks. I move the device check ahead of it.

A test should copy one app twice into the same folder and expect two archives, the second with a number and the first unchanged. A folder that cannot be used should end the run with the all-copied delegate called and no apps service started.